The tuning window keeps separate captured series for each axis, but the plot's target line comes from whichever test ran last, not from the test that made the shown axis's data. Test axis 1 over 100, then axis 2 over 500, and going back to axis 1 draws a target of 500. After a CSV import, a target is drawn even though a file carries no distance. An axis that was never tested still refreshes its plots as if it held a test. The target should belong to the shown axis's own test, and should not appear for imported data.

Today the plot code reads data->lastTest.Distance in two places. One is when the y range is extended for the target in PlotCursor. The other is in SendTarget, where it builds the dashed two-point line. Both sites are gated only by withTarget and data->PlotTarget. RefreshPlots bails out only on !data->testDone. The timing itself (points, period, delay, record time) already comes per axis from GetSeriesTiming(data, 0). So the target is the one value still tied to the global last test. The fix is to give the target the same per-axis treatment.

CaptureTiming now carries tested, fromFile, Distance, Cycle and Dwell, and KeepSeriesTiming fills them from the test. I read the distance from GetSeriesTiming(data, 0) in both places. I put the gate in one small helper, TargetShown, which requires PlotTarget and that the timing is not fromFile. An imported file has no meaningful distance, and drawing 0 as a target would be misleading. I considered keeping lastTest and checking the axis number, but the timing record already travels with the series, so that is the natural home. SendTarget loses its const because GetSeriesTiming takes a non-const record. The early return in RefreshPlots becomes ShownAxisTested: testDone alone says some axis was tested, not that the shown one holds a test. An axis whose CSV import came back empty has its timing reset, so it reads as untested without clearing testDone for the other axes.

The print report has to follow the same rule, blanking distance, dwell and cycle for imported data. Save As and Print graying should use ShownAxisTested too. A test should test axis 1 at 100, then axis 2 at 500, refresh with axis 1 shown, and expect a target trace of {100, 100}. It should also check that an untested axis grays Save As and refuses Print. Finally, switching controllers should clear every axis's series so none carry over.